The path-loading test asserts an exact value for a path's internal `rate`, a stepping detail rather than something the loader promises. It should check only observable results, such as speed derived from the file's duration, so path internals can change without breaking it.

Today the test loads a path and checks that it starts inactive, looping and unfinished at its first point, facing along the first segment, with a length of 15. It then asserts both `speed == length / 2.5` and `rate == 1 / 2500`. The 2.5 and the 2500 look like the same duration in seconds and in milliseconds. So `rate` probably restates what `speed` already says, just in the form the stepping code happens to use. Pinning it means any rework of how `Update` advances a path fails this test even when behaviour is unchanged.

I'll drop the `rate` assertion rather than update its expected value, because a new value would only pin the new internals. I'll keep the `speed` check and sharpen its message to say the file's speed is replaced by one derived from its duration. The following `Update(1.0)` checks still confirm an inactive path stays at its first point with time zero. The intro-fade test gets the same kind of cleanup, dropping its fade-speed checks and replacing one of them with a frame count.